Several pieces of toolkit state outlive a single call and can't be cleared. One is the info text handed to every DRAW callback of a user-defined widget; others are the gradient probe, the combo-box caches and the busy screen. Tests, fuzz harnesses and the program cannot put the toolkit back to a fresh start between runs, so state leaks from one run into the next. One reset should restore everything to program-start values.

Right now tavix_draw_widget keeps a function-local static std::string draw_info_Str. It passes that string to every DRAW callback of a user widget, so whatever one callback leaves there reaches the next one. That sharing is intended, but nothing outside the function can reach the static to clear it. The same goes for the file-scope statics elsewhere: the gradient probe, the shown-item slots and the wait-screen sprite and timer. I'm moving all of them into one runtime struct that sits with the dialog stack. Then resetting means assigning a fresh struct, and I don't have to add a clear hook per file. Adding per-file reset functions would be the other route, but those get forgotten as new state appears.

The sharing behaviour itself stays the same: one string, used by every DRAW callback. Only where it lives changes. This file now needs the runtime header. A test should set the info text from one callback and check that the next DRAW callback sees it. After the reset it should check that the next callback gets an empty string.